The reference model for the 64-value hex input accepts a run of three or more digits with an odd count, for example reading "abc" as ab followed by c. That reading is ambiguous. Such runs should be refused, while single-digit runs and even-length runs stay accepted, so the model reflects the intended input rules.

Today `model` finds each run of hex digits between white space and cuts it into two-digit values from the start. When `p + 1` reaches `end`, the last value is a single digit. So any odd-length run quietly ends in a one-digit value, and a typo or a dropped digit in a long run shifts meaning instead of being refused. I want only two shapes: a lone digit, or an even number of digits.

The simplest place for this is right after the run's end is found. There I reject when `end - i > 1` and the length is odd, before the cutting loop. Refusing every odd length is not an option, because one-digit values are meant to stay valid. Putting the check on the length up front also keeps the loop's one-digit branch working for the single-digit case.

The existing rules stay as they are: exactly 64 values, none equal to 0, and nothing other than digits and white space. I also update the comment above `model`. The parser this model is compared with probably has to follow the same rule, and that still needs a look. A test should pin down that "abc" is refused, while "a" and "abcd" still give one and two values.